The Jacobi eigenvalue routine `diajac` is slower than it should be on larger matrices. Every rotation walks the full length of columns p and q with a test on each element to skip rows p and q. It then copies both rows p and q back into the lower triangle. This work dominates the routine and keeps the compiler from vectorising the inner loops. I want the routine to do noticeably less work per rotation while producing exactly the same eigenvalues and eigenvectors, bit for bit, because callers and reference outputs depend on those values.

Today `diajac` keeps the lower triangle as the mirror of the upper one, so a rotation can touch whole contiguous columns p and q. Each rotation costs three passes over nn elements. The first rotates columns p and q and tests `r == p || r == q` on every element. The second writes both rows p and q back from the columns, again under a per-element test. The third rotates the eigenvector columns. The branches in the first two loops probably stop the compiler from running them on several elements at once. Refreshing row p after every single q is more than the algorithm needs.

I can drop the tests by splitting each range around p and q: [0, p), [p+1, q) and [q+1, nn). A small helper rotates a pair of arrays over one range, and a second helper copies a column into its row over one range. Then each loop body is plain arithmetic on contiguous data. The eigenvector rotation has no exclusions and uses the same helper over the whole range. The arithmetic is the same expression as before, `x - s*(y + x*tau)` and `y + s*(x - y*tau)`, reading both old values first. So the results should not change at all.

The row writes can also be cut down. Within one p, a later rotation (p, q') reads column q' at row q, which is the entry of row q that mirrors column q. So row q has to be mirrored right after each rotation. Row p is different. Later rotations of the same p only read it for the pivot element (p, q'). If I take that pivot from column p, as `at(q, p)`, instead of from row p, then row p is not read again until the next p. Column p is rotated in every step, so it is always current. That means row p can be mirrored once, after the inner q loop finishes, over [0, p) and [p+1, nn). I prefer this to simply vectorising the old double mirror, because it removes about half of the row writes. The price is one changed read, and the header comment should explain why it is correct.

The edge cases are the pivot entries themselves. The rotation zeroes both `at(p, q)` and `at(q, p)`. Column p at row q is therefore zero right after the rotation, and the final mirror of row p copies whatever column p holds there by then. The small-element skip after four sweeps sits outside what I am changing, and it needs a look. Since apq is now read from `at(q, p)` and row p is refilled from column p at the end, that branch has to clear the lower copy (q, p) as well. Otherwise the dropped element comes back. Degenerate sizes need no special handling: for nn of 0 or 1 the outer loop does not run, and empty ranges such as [0, 0) or [p+1, q) with q = p+1 are harmless.

A test should run `diajac` on a range of symmetric matrices, including some that reach the threshold phase after four sweeps. It should require eigenvalues and eigenvectors equal bit for bit to those of the current implementation, and should also check that the returned vectors diagonalise the input.